The XML configuration reader and the printer-settings helpers around it hold all their text (file paths, XPath queries, callback numbers, output kinds, switch and case names, macro replacements, form names) as UTF-16 strings built on char16_t. Every Windows call they feed, from the spooler data calls to the XML DOM, expects the platform wide-character type, so each boundary needs casts or copies, and the code reads as if it used two unrelated string kinds. The reader's interface and its helpers should use one wide-text type and one way to write wide literals, matching the Windows APIs, with no change in behaviour.

Today the reader's interface is built on std::u16string_view and std::u16string. The constructor takes the path that way. LookUpCallbackCommand, CallbackCommandText, LookUpSwitchData and IsBorderlessForm take their names that way, and MacroReplacement returns one. The component query kXmlComponentQuery and the XPath patterns in kListQueries are u"" literals. Neighbouring code does the same: the printer-data reader copies spooler bytes into a std::u16string sized with sizeof(char16_t) after calling GetPrinterDataW, and the forms helpers keep form names as std::u16string. Windows takes WCHAR, which is a different type from char16_t, so text crosses from one to the other at every API call. That mismatch is the cost I want to remove.

The code suggests two other routes. One is to keep char16_t and cast at each Windows call, which is the status quo and spreads reinterpret_casts. The other is to write std::wstring and L"" literals everywhere. I would rather put a single spelling in settings/wide_text.h: WideString and WideStringView for the types, and WSTR for literals. Every header that needs wide text then includes that one file, and the choice of character type is made in one place instead of in every signature. For the reader this is a type substitution. The lookups, the 511-unit cap kMaxCallbackCommandUnits, and the macro cache, keyed by std::string with std::less<>, keep their logic. Only the value type becomes WideString.

Some details have to hold. kXmlComponentQuery is inline constexpr, so a WideStringView must be constant-constructible from a WSTR literal. That is probably true if the alias is a std::basic_string_view, but I need to check. The same goes for the constexpr kListQueries table. The MacroLookup alias in the command-expansion header must return std::optional<WideString>, the same type MacroReplacement now returns, so the member can still serve as the lookup. NarrowToBytes keeps its rule of taking the low byte of each unit, and that is unaffected as long as the wide unit stays 16 bits on Windows. FindCallbackEntry's std::function parameter changes its return type, so every lambda that calls it must return WideString. In ReadPrinterDataText the byte-to-unit division and the search for the null terminator move to WCHAR and a WSTR('\0') fill, which should trim exactly as before.

Other things move with this. The printer-data readers (ReadPrinterDataCount, ReadPrinterDataList, ReadPrinterDataText) and their declarations change. So do ParseCustomSizeRange, HalfSizeTwinName, CustomSizeListCovers and PrinterForms::names. Callers that still build u"" literals or hold std::u16string will stop compiling, and I need to sweep them. Those compile errors are welcome, because they find every place that was mixing the two kinds. The implementation file of the reader also needs its internal helpers and any BSTR conversions reviewed, since those probably cast char16_t today.

Tests should pin down behaviour rather than types. FindCallbackEntry should still find an exact text match, fall back to decimal comparison, return the 1-based position, and return nothing when the number is missing. NarrowToBytes should still keep the low byte of each unit. The half-size twin lookup should still ignore case. CallbackCommandText should still stop at 511 units. A reader built from an absent or malformed path should still find nothing. If I can add one, a static assertion that the WSTR literal and WideStringView work at compile time would guard the constexpr tables.